Exporting an impedance page with `-f s2p` writes a two-port file whose S21 is the page's ratio, but an impedance is not a transmission. Such a page should instead come out as a one-port Touchstone file of Z in ohms, named `.s1p`, that reads back as the same impedance.

Today the header only offers WritePageTouchstone, which puts the page's ratio as S21 of a two-port, or writes back a two-port file's network. For an impedance page that output is wrong. I am declaring TouchstoneOfImpedance to decide the kind of file. It is true for an impedance page (IsImpedancePage) unless the page shows a parameter of a two-port file as read, because that network should still be written back whole. In the implementation this comes down to the calcType being kCh2Ch1 or PageNetwork finding no network. Because it calls PageNetwork, it reads the file again.

The exporter calls TouchstoneOfImpedance once, before it claims output names, so the `.s1p` suffix is known at claim time. WritePageImpedanceTouchstone takes an optional InFlightFiles so the write is atomic like the other exporters. It returns an error for a page that is not an impedance. A test should check that Z written this way reads back as the same doubles, and that a two-port file's S11 page still gives an `.s2p`.